The `printSectionHeading` calls in `printTimeline` are badly wrapped. Their continuation lines for the timeline, music and clocks headings sit at a column that does not line up with the opening brace of the column list. The formatter therefore disagrees with the checked-in code, and unrelated edits pick up noisy whitespace changes. I want these calls laid out the way the project's formatter produces them, with the printed output unchanged.

`printTimeline` prints three sections through `printSectionHeading`: timeline, music and clocks, each with a list of `QStringLiteral` column titles, and then rows through `printRow`. The continuation lines of those lists are indented as if the function name were shorter. That is probably left over from an earlier rename, because the indentation no longer matches the brace that opens each list. The other command files that call `printSectionHeading` in the same way, such as the plan and preview-frames commands, probably have the same drift and should get the same treatment, so the whole tree passes a format check at once.

The fix is whitespace only. I re-align the continuation lines under the opening brace for timeline and music. For clocks the title list does not fit after `"clocks",` within the line limit, so the formatter breaks right after the open parenthesis and puts the section name and list on one indented line. I take the formatter's output rather than hand-aligning, so the next run leaves it alone. Nothing about the column titles, their order, the `none` placeholder, the music row lookup through `ListView_daoru_yinyue`, or the clocks row changes. No new test is needed. The existing output of the timeline command should stay byte-for-byte identical, and a format check over the file should report nothing.